When an XCM controller running the autobootloader never answers the question about its radio module, the update still marks the radio component "no radio" in the summary. That outcome counts as no failure. Users are then told everything went fine, even though nobody knows whether a radio exists or was ever updated. The summary should keep a real "no radio module" report separate from "the controller never said". The second case should show up as an unfulfilled result, so the user knows to check the radio.

Today, in OnTransferResult's default branch, a component that needs the radio is marked Outcome::NoRadio when the source was opened, the interpreter is AutoBootloader, and HasRadio() returns false. HasRadio() gives the same answer for ZigbeeDetect::None and ZigbeeDetect::Undetermined. A lost answer to the radio query therefore reads as a confirmed absence, and NoRadio is the outcome that WriteSummary treats as fulfilled. The boot machine is also changing: it now asks "7" a second time when the answer is Undetermined. If the answer is still missing it logs a warning and skips, and only a None answer gives the old info line. The operation's bookkeeping has to draw the same line.

I am adding Outcome::RadioUnknown next to NoRadio. I am switching on zigbee directly instead of going through HasRadio(), because HasRadio() cannot tell the two cases apart. External and Internal still leave the outcome as it was. OutcomeName needs "radio-unknown". The summary map needs a text id for it, and I am using the next free one, 1185. That string still has to exist in the text table. Fulfilled() probably decides the level by listing the fulfilled outcomes. If so, RadioUnknown should fall through to level 2, but I need to check how Fulfilled is written so it does not count the new value as fulfilled by accident.

Tests should cover four cases: zigbee None gives no-radio at level 0, Undetermined gives radio-unknown at level 2, Internal or External leaves the existing outcome alone, and a non-autobootloader interpreter leaves it alone too.